The integration test covers enrolment, fees and family details, but not deleting a member who is currently on leave. Deleting such a member must also end his leave, so the leave no longer counts anywhere. The headcount figures must stay consistent and the current-member count must drop to zero. A test should pin this down so it cannot silently regress.

The scenario already enrols a trainee `c`, records payments and family rows, and checks that `HeadcountFigures::currentMembers()` is 1. It never puts a member on leave and then deletes him. A leftover leave record, or a leave that still counts in the figures after the member is gone, is the kind of inconsistency `figuresAgree` should catch. To reach that path I extend the test. On the leave dialog I select page 1, insert a row, pick the "07) 방학/여행" reason for `c`'s row, confirm, and require the batch to close; if it stays open, `dialogs.lastText()` says why. I check the figures once the leave is recorded.

Then I select `c` in `Session`, refill the person form, confirm it shows `c`, queue a Yes answer for the confirmation box, and call `Btn_DeleteClick`. After that I assert three things: `rowsOfMember(c)` is 0, the figures still agree, and the current-member count is 0. If deletion leaves leave rows behind, the delete code probably needs to clear them as well. That still needs a look.